The command line can pick a volume only from the partition listing (-p N) or from a range typed in by hand (--range FIRST END --fs TYPE). There is no way to pick a FAT volume whose partition entry is gone, and no way to ask for the exhaustive cluster-by-cluster scan of a FAT volume. The graphical flow already has both. Scan and recover need to be able to search the whole source, or a given range, for lost FAT12, FAT16 or FAT32 file systems, and then work on the Nth one found. They also need an exhaustive mode for FAT volumes. A scan of a found volume must list only that volume's folders.

Today TakeVolumeOptions knows three options. -p takes a number, --range takes two values and --fs takes one. It rejects -p given together with --range, and it requires --range and --fs to come together. ChooseVolume has two outcomes: it calls ChoosePartition, or it accepts the range with AcceptPartitionRange and reads the boot values at its start. The session can already run a lost-partition search, since session.lostSearch, RunScan, FoundFileSystemLogLines and DescribeFoundFileSystem exist. The CLI just never sets up the state that search needs, so the feature is out of reach for CLI users.

For options, --lost takes one value and is parsed with ParsePartitionNumber into choice.lostNumber. It is numbered from 1, so a 0 is rejected with its own message. --exhaustive takes no value. The check that allows only one source of selection grows to cover "one of -p N, --range and --lost". When --lost is given, --fs is required and must be FAT12, FAT16 or FAT32, because the search only finds FAT. In that case --range is optional and limits the search, so the usual pairing of --range with --fs is skipped there. I return early to get that.

The search itself goes in a public SearchLostFileSystems, so a separate lost command can list what was found (LostCommand is being declared). If the range texts are empty, it uses 0 through sourceSectors(). If the size is 0, it fails and tells the user to pass --range. Then it accepts the range, sets partitionSearch to 1, and sets searchPass and exhaustiveSwitch to 0, the way the graphical search starts. It logs Step 2 (a), runs RunScan, and fails with kNoFileSystemsText when nothing turns up. Otherwise it logs Step 2 (c). I use RunScan rather than writing a second search loop because the search is a scan mode of the same engine, and reusing it keeps the logs identical to the graphical flow.

ChooseFound runs the search and checks the number against the count found, with a message that gives both. It sets selectedPartitionText from FoundFileSystemText and selectedFileSystem to the number, logs the choice, and calls DescribeFoundFileSystem to fill the state for the scan that follows. The old range branch moves out into ChooseRange so ChooseVolume becomes a plain three-way choice. --exhaustive applies after a successful -p or --range choice. On a non-FAT volume it fails with a "not available" message naming the file system. Otherwise it sets exhaustiveSwitch to 1. It is ignored with --lost, because the search pass has its own setting.

Other code has to change too. The catalog after a search holds folders for every file system found, so CatalogLines and CatalogJson take the file-system number and filter folders by it. The scan command passes selectedFileSystem. I think that is 0 for ordinary selections, but it still needs a look. Files are probably tied to their folders. The usage text and VolumeChoice comment need updating, and the lost command needs wiring.

Tests should check these. --lost 0 is refused. --lost without --fs is refused, and so is --lost with --fs NTFS. -p together with --lost is refused. --lost with no --range searches the whole source. A number past the count reports how many were found. --exhaustive on NTFS fails, and on FAT it sets the switch. A scan after --lost 2 lists only the second volume's folders.